The settings that the apps read and write (video-in PIP mode, the setup's dual-display flag, and the similar entries in the video, DMB and audio apps) are named by section and key strings typed out by hand in each source file. The same key is spelled in several places, and the video app even spells its section two ways. A typo or a case mismatch silently reads or writes the wrong entry. The stored location of each setting should be declared once and shared, and every existing section and key spelling must stay exactly as it is today.

In the video-in dialog, the file-local constants kSection ("OZVIDEOIN") and kPipMode ("PIPMODE") feed two calls to CCommon::WriteSetting. One is in OnInitDialog, which writes 1 when the back view isn't starting. The other is in WritePipMode, which writes m_ScreenMode. IsDualDisplay passes the literal "DualDisplay" to ReadSetupValue. The same pattern repeats across the video, DMB and audio apps, so nothing ties one spelling of a key to another.

I want to pass shared setting descriptors everywhere. Here that means SETTING_VIDEOIN_PIPMODE goes to WriteSetting, and SETTING_SETUP_DUAL_DISPLAY.name goes to ReadSetupValue, which still takes a bare name. I'll use the .name accessor there rather than change ReadSetupValue's signature in this pass. That keeps the reads going through whatever default handling ReadSetupValue already does, with the default of 1 unchanged. The local kSection and kPipMode then go away.

The risky part is exact spelling. The stored values must not move, so the descriptor has to give section "OZVIDEOIN" and key "PIPMODE", and the dual-display one "DualDisplay". That one probably sits under "OZSETUP", matching the DMB app's read. The video dialog's "OzVideo" versus the window's "OZVIDEO" has to be kept as-is through a section override, in case the registry lookup is case-sensitive; that still needs a look. The WriteSetting overload that takes a descriptor has to be added to CCommon alongside the old one. A test should check that each descriptor produces exactly the section and key strings used before, and that a value written through it can be read back through the old string pair.